When the floppy output of the building-work notification (form 240) writes the supervisor file and the medium fills up, the failure is ignored. The form file is still written, the converter still runs, and the completion message still appears, so the user believes a usable floppy was produced when it was not. The output should stop when the supervisor file cannot be written whole, tell the user which file failed, and leave no half-made form behind. The form writers should also share one consistent way of finishing or failing.

Today `ZnAppDocFDOut53::WriteForm` opens Ksq001.240 and calls `ZnAppDocFDOut00::WriteSupervisorXml` while the form file is open. It discards that call's result, then calls `CloseForm`, which removes a cut-off form file and shows the write failure itself. `OutputFD` chains `PrepareForm`, `WriteForm` and `ReportDone`. The other form writers (51, 54, 55) repeat that prepare/write/report sequence. The cause is simply that nothing checks the supervisor write, and the success path stays a bare bool, so a failure that was already reported cannot be told apart from one that still needs reporting.

I'm moving all the text-form writers onto a shared `OutputForm` built on `ZnFloppyOutput`. It prepares the medium and the index files, runs the form-writing part, and runs the converter and shows the completion message only when the form stands whole. The part returns a `ZnWriteOutcome` instead of a bool. `CloseForm` now removes the cut-off file and returns cut-off without showing anything, and the shared output reports the cut-off file. A failed open returns "told", because `OpenForm` has already shown its message. For form 240 I split the body into `TryWriteForm`, which uses `TryWriteSupervisorXml`. On cut-off it closes the still-empty form file, shows the failure naming `GetSupervisorFilePath(root)`, and returns told. `WriteForm` stays as a thin wrapper over `ZnFloppyOutput::WriteDataFile` for its existing callers. I still need to check how told outcomes clean up the empty form file.

Tests should pin down three cases. A supervisor cut-off gives exactly one failure message, naming the supervisor file, with no completion message and no converter run. A form cut-off gives one failure message for the form file, and that file is removed. An open failure gives only the open-failure text. Writers 51, 54 and 55 should still report completion with their own titles.